Checking a downloaded list is slow for long lists. CheckAutoListFile reads the whole list file just to compute its MD5. Then Check(0) has the parser read the same file again, in full, before any file of the installation is hashed. The list should be read only once. The digest and the "[KDRM_CheckList]" parse should come from the same bytes, and the parse should start after the first part of the file has arrived rather than after all of it. Results must stay exactly as they are now: the same entries, the same refusals, the same end message.

Right now ParseCheckList always goes through the text file component. The component loads the whole file, and the parser pulls lines out of it with ReadLoadedLine. Separately, the check core hashes the list with HashToHex. So a long list is read from disk twice, and the parse can't produce its first entry until the whole file is loaded. That means the hashing workers sit idle for the whole first read. On top of that, every entry line goes through the full set of general line rules, and the name check walks each name several times.

I want the parser to take its lines from a source the caller supplies. That is a small interface, ICheckListLines, with the same contract as ReadLoadedLine: it writes into a caller buffer, clears *complete when a line is cut so the next call continues it, and returns 0 at the end. ParseCheckListLines will run the same section parse over that source. To keep both entry points behaving the same, I'm splitting the common start and finish into BeginParse and EndParse, so the end message is always posted, with ParseSection in between. NextLine picks either m_pLines or the loaded file. One option would be to load the whole file into memory, hash it, and hand the buffer to the text file component. I'm not doing that, because the parser would still wait for the last byte, and waiting is the thing I'm trying to remove.

CheckListBlocks is the source the file check will use. It reads blocks of kBlockBytes (64 KiB), and the size can be overridden. It hands each block to onBlock so the digest sees exactly the bytes the parser sees. It keeps only the bytes of lines that haven't been taken yet. The lines it produces have to match what ReadLoadedLine gives for the whole file (TakeAnsiLine); otherwise a parse from blocks could disagree with the old one.

There are two boundary cases in the block reader. First, a CR at the end of a block might have its LF at the start of the next block, so Usable stops short of a trailing CR until more data arrives. Second, a line is cut only where the whole-file reader would cut it. Ready therefore requires that either the line break has arrived or more bytes have arrived than the buffer can hold. Once the section ends, Drain reads the rest of the file for the digest. A failed read, or onBlock refusing a block, stops reading in the same way, and Drain reports false. ParseCheckListLines returns 0 for a null source. m_pos is 32-bit while the other offsets are size_t; this is probably fine because the bytes that are kept stay small, but I still need to check that.

For speed, TakePlainEntry stores the usual `"name" digest size ...` line directly and counts it. Anything else it leaves untouched so the general rules handle it. IsHexUnit supports that path, and IsCheckListNameSafe becomes a single pass that still ranks its reasons in the same order as before. The check core needs a matching update. DigestList replaces HashToHex, and the warm-up thread gets joined. A begun check is stopped by SetParams, by a mismatching digest, and by another CheckAutoListFile. StopThreads runs at process exit for hosts that never release the component.

Tests should feed CheckListBlocks a tiny block size and confirm its lines match ReadLoadedLine in every case. That includes CR LF split across a block boundary, a bare CR at the end of the file, lines longer than the buffer, blank lines and surrounding blanks, and ANSI bytes outside ASCII. The digest computed through onBlock has to equal the digest of the whole file, including when the section ends early and Drain finishes the read. Other cases to cover: a failed read, onBlock returning false, and a null source. ParseCheckList and ParseCheckListLines must produce identical maps and refusals, and the name check must give the same reason as before for every rule.